The RAR header tests repeat the same reader call, read_with(rar_recognise, rar_list, …), in every check. The RAR 4 test for a 6 GiB file also builds its whole file header by hand, field by field, just to set the flag for the high halves of the sizes. That copy of the header layout can drift from the helper the other RAR 4 tests use. The test also never checks that the name is read correctly after those extra eight bytes. The RAR tests should be shorter and share one header builder, and the large-file case should prove that the name comes out right.

Every test in this file lists an archive through read_with(rar_recognise, rar_list, archive). It appears in the RAR 5 tests, the RAR 4 tests and the volume test, sometimes inline inside EXPECT_EQ or EXPECT_FALSE. That is a lot of noise for a call that never varies. A small list(const Bytes&) wrapper in the anonymous namespace, next to rar5_archive, turns each of these into list(archive). The other reader tests probably already name their entry point list as well, so this keeps the files alike. The wrapper changes no behaviour, because it forwards the same two functions.

The larger issue is the 6 GiB case in Rar4UnicodeNamesLargeSizesAndEncryptedHeaders. It writes its own big_fields: packed 10, size 0x80000000, host 2, zero CRC and stamp, version 29, method 0x30, name length 3, attributes 0, then the two high dwords (packed high 0, size high 1) and "big". It then wraps them with rar4_block using 0x8000 | 0x0100 and pads 10 data bytes. Every other RAR 4 file in the file goes through rar4_file. That helper cannot emit the high halves today, which is the only reason this copy exists. The fix belongs in the helper, not in another copy.

I'll give rar4_file two trailing parameters, high_packed and high_size, both defaulting to 0, so existing callers stay untouched. When flags has 0x0100 set, it writes them with put32 after the attributes and before the name, which is where the reader expects them. A short comment on the helper will say so. The big entry then becomes rar4_file({'b','i','g'}, 0x0100, 10, 0x80000000u, 0, 2, 0, 0, 1). That is 1 in the high size word plus 0x80000000 low, which is 6 GiB. One difference is that rar4_file writes method 0x33 and its own version byte rather than the hand-built 29/0x30. Neither matters to the listing assertions here, which are about names, sizes and ratio. rar4_file also pads packed bytes of 0xAA instead of zeros. The reader skips those bytes without reading them, so that is fine too.

I could instead have made the helper take a raw "extra" byte vector. But the only extension these tests need is the high-size pair, and named parameters keep the call site readable. Adding the 64-bit sizes only when the flag is set also mirrors the format exactly. A caller that passes 0x0100 without values still gets a well-formed header with zero high halves.

The test gains an assertion that records[1].szFileName is "big". That pins down that the reader skips the eight high-half bytes before taking the name. If it read the name from the fixed position, the name would come out as garbage while the saturated dwOriginalSize of 0xFFFFFFFF and wRatio of 0 could still pass. The existing checks stay as they are: the saturated size and the rounded-down ratio. The encrypted-headers case is also unchanged, still expecting opened to be false with flag 0x0080.

Nothing outside this file needs to change for this. The ZIP and builtin-reader tests are being tightened in the same spirit in their own files. I'll make sure the default arguments do not clash with any existing rar4_file call that passes seven arguments. They won't, because the new parameters are appended at the end.